Every stage repeats the same boilerplate. Each one overrides a virtual to return its name in the routing table, and each adds a long run of pages that take only the app one line at a time. Stage definitions should state their name once and list such pages compactly, so that adding a stage or a page is less repetitive.

Today the tov Stage constructor default-constructs frame::Stage. The name comes from a pure virtual Name() that each stage overrides somewhere, and the stage then calls AddPage five times in a row for K1Page through CombinationPage. The base class is the right place to fix this. I am giving frame::Stage an explicit constructor that takes the name and stores it, and turning Name() into a plain accessor. I am also adding a variadic AddPages that folds over AddPage in argument order. Each stage, including tov's, the fake in the frame test, and any others, must pass its name to the base, and its Name override must go.

Order matters. The routing and build follow page order, so TovPage and the FactorFlow that takes a reference to it stay first. FactorHelp stays last because it binds mouse-over on controls the factor pages create. Only pages whose constructors need nothing but the app can go into AddPages. While I'm in the header, page() and Program::stage() can share one lookup helper. Tests should check the printed routing table names and that page and control order are unchanged.